The driver-run test harness records only a bare result code when the worker thread finishes, so tests cannot tell why a run ended as it did. The thread's finish callback now reports an outcome that carries a reason, and the harness should expose that reason so tests can check it.

Today RunThroughDriver sets GenericThread::OnFinished to a lambda that takes a RunResult. It bumps finishedCalls, notes whether the procedure was already destroyed, and stores the result. The thread's callback signature is probably changing elsewhere to pass an Outcome that holds both result and reason. That means this lambda no longer fits, and it also lets us surface the reason.

I'll take a const Outcome& and keep storing outcome.result in the local optional exactly as before. That way the rest of the function, which turns it into run.result, stays untouched. I'll add a std::string reason field to DriverRun and copy outcome.reason into it. Copying the string matters because the outcome probably doesn't live past the callback. I'll keep the finishedCalls and destroyedBeforeFinished bookkeeping as it is. Other harnesses or tests that assign OnFinished probably need the same update, which still needs a look. A test should check that a failing run's reason is filled in, and that finishedCalls is still one.